The windows in this Qt client are hard to use with a screen reader. Tool windows such as the connection log, login, lobby select and news are not announced as dialogs. The panels inside the lobby are heard as bare frames with no name. Text and list boxes, and their scroll bars, have no spoken names. Image buttons are silent. Enter always presses the window's default button, even when keyboard focus is on a different button. Screen reader users should hear a sensible role and name for each of these, and Enter should press whichever button has focus.

Today setupWindow gives a window its font, fixed size and delete-on-close, but tells assistive technology nothing about what kind of window it is. Qt guesses each widget's role from its class. A QWidget opened with Qt::Tool therefore comes across as a generic client area, and a QFrame used as a panel comes across as an unnamed frame. installDefaultButton connects Return and Enter shortcuts that always click the given button whenever it is enabled. So a user who tabs onto Quit and presses Enter fires Login or Send instead. I want the shortcut to press the focused widget when it is a QAbstractButton, and to fall back to the default button otherwise. The enabled check then applies to whichever button is pressed.

Qt has no per-widget role setter, so I override roles through the accessibility factory. I set a dynamic property on the widget and register a factory once, through a function-local static. The factory builds a QAccessibleWidget with the stored role for any widget carrying that property. Other objects get a null result and Qt's usual lookup still applies. The catch is timing: Qt caches the interface the first time it is asked. setAccessibleRole must therefore run before the widget is described. That is why the helper that builds a panel creates the QFrame without a parent, sets the Grouping role, and only then reparents it, names it and places it. makeControl would attach the parent first, so I don't reuse it here. setupWindow uses Dialog for Qt::Tool windows and Window for everything else. Most of those windows are tool windows, so they should be read as dialogs.

For text and list boxes I add a helper that names the box and both of its scroll bars from the same phrase. The scroll bar names read like "Scroll chat up and down" and "Scroll chat sideways". This covers scroll bars that are hidden, too, because the helper names them anyway. The callers need their own updates: a spoken name on each log box, chat, message, nickname and user list, and names on the ClickArea buttons. The read-only boxes need keyboard selection so a caret shows where focus is. The log boxes need tab to move focus instead of typing a tab. The lobby needs a complete tab order, and the log window should close on Escape.

A test should check several things. Enter clicks a focused non-default button, and clicks the default button when focus is in a line edit. A disabled focused button is not clicked. QAccessible::queryAccessibleInterface reports Dialog for a tool window and Grouping with the given name for a panel. The scroll bars carry the derived names.